The text-file splitter lower-cases every word before the engine sees it. That makes the engine read acronyms such as "US", "ATF" or "WHO" as ordinary words, and it flattens names like iPhone or McDonald's. It also turns symbols such as "%", "&" and "#" into spaces, so "100%" loses its meaning. Sentence breaks are only dependable before basic Latin capitals. I want acronyms and words with inner capitals to keep their case, other words still lower-cased, those symbols kept, and a sentence break before a capital of any script, including letters outside the basic plane.

Today the cutting pass cleans each line, drops the exact "&#xa0;" entity and then lower-cases the whole line. The cleaning also blanks several symbols. The current expectations show it: "AB&#XA0;CD" comes out as "ab  xa0;cd", and "100%" comes out as "100 " with the percent sign replaced by a space. The blanket lower-casing is the deeper problem. The engine decides whether to spell a word from its capitals, so "US" lower-cased becomes the pronoun "us". Removing "%" or "&" also takes away something the engine would have read aloud.

I want case to be decided per word. A word keeps its case when it has a capital anywhere after its first letter. That covers all-caps acronyms like "US", "IT", "WHO", "ATF", "AM", "HERE" and "ÉCOLE", and inner-capital words like "iPhone", "McDonald's", "JavaScript" and "YouTube". An apostrophe stays inside the word, so "O'Brien's" survives because of its "B". Every other word is lower-cased. That includes a sentence-initial "The" or "An", the single letters "I", "A" and "B", and a title-case "École". I prefer this to keeping any word with a capital. A capital that only begins a sentence carries nothing for pronunciation, and I want single letters lower-cased so that "I" and "A" read as words and are not spelled out. The entity check still runs before the case pass, as the existing comment says. A non-exact form like "&#Xa0;" is left alone and now passes through as "&#xa0;", because its "X" only begins the title-case piece "Xa0", which is then lower-cased.

The capital test has to work for any script and for code points outside the basic plane. If I walk UTF-16 units, a Deseret capital is a surrogate pair and is never seen as a letter or as uppercase. So the check needs to read whole code points. The same applies to lower-casing: "𐐀𐐨" is a capital followed by a small letter, so it must become "𐐨𐐨". The sentence splitter has the same weakness. I want a line split after ". " whenever the next letter is a capital in any script: Ç, É, Cyrillic П, and the Deseret capital. After the split, those words go through the same case rule. A following lowercase "a" must not cause a split.

For cleaning, "%", "&" and "#" should pass through unchanged, while the em dash still turns into a space. That is why "café — 100%" becomes "café   100%". I should check what else the cleaner blanks and make sure I only relax what is meant to change.

The existing assertions have to follow the new rule. Inputs that were all caps to prove lower-casing ("WORLD", "ΑΒΓ", "MÄDCHEN", "AB&#XA0;CD") would now keep their case. I'll rewrite them as title- or mixed-case words so they still show lower-casing across scripts, and update the expected "100%" and "&#xa0;". The splitter reads its input as UTF-8, so the page text file written elsewhere has to be UTF-8 too, not windows-1252. That fetch test needs to expect the UTF-8 bytes.

The new tests should pin down the mixed sentence with acronyms, inner capitals, apostrophes, single letters and an accented all-caps word next to its title-case form. They should also cover the Deseret lower-casing, and sentence breaks before capitals in Latin with diacritics, Cyrillic and Deseret, with no break before a lowercase letter.